Suggesting a near word for a typo is slow with a real dictionary. Every time the player types a word the parser does not know, the advisor compares it against every word of the verb and noun lists with a full edit-distance computation, lowercasing characters inside the inner loop. With thousands of entries this is noticeable on each unknown word. The suggestions should come back quickly while staying exactly the same as today: same distance limits, same rule on the first letter, same ranking and the same tie-break. editDistance must still ignore case for other callers.

Today Advisor::closest walks all of known_ and calls editDistance(lower, word, limit) for each entry. The limit is 1 for typed words of up to four characters and 2 otherwise. A distance of 2 is thrown away afterwards when the first letters differ. editDistance is a restricted Damerau–Levenshtein with three rolling rows and an early exit when a whole row exceeds the limit. Every comparison, including the two for the transposition check, goes through toLowerChar. There is already a length-difference shortcut, but it only runs after the call. So every word in the lists costs at least a call, and most cost a row or more of work.

Two cheap facts can rule out most words before any table is built. First, a word whose length differs from the typed one by more than the limit cannot be within it. So I group known_ by word length once, in learnLists after known_ is complete, and scan only the buckets from size minus limit to size plus limit. Second, each letter the typed word holds that the candidate lacks needs its own edit, and the same holds the other way round. I store a 32-bit letter set per entry: one bit per a–z, with other characters folded into six shared bits. If either one-sided difference has more bits than the limit, I skip the word. Folding characters together can only hide differences, never invent them, so the filter never rejects a word that is truly near. I prefer this to a BK-tree or trigram index, which would be more structure than the lists need.

The first-letter rule moves up front. Instead of computing the distance and then dropping 2s, I give each word a limit of min(limit, 1) when its first letter differs. The result is the same, and the cheaper limit also tightens both filters and the early exit. Ranking, the verb-phrase bonus and the (distance, rank, word) comparison stay as they are. Because the winner never depended on iteration order, bucketing cannot change which word wins.

Both sides in closest are already lower case: known_ holds lower-case words and the typed word arrives as `lower`. So I split the distance into an internal lowerCaseDistance that compares characters directly. The public editDistance keeps its case-insensitive contract. It checks the length difference first, so no copies are made for hopeless pairs, then lowercases both strings with toLower and delegates. With both sides lower case, the first-letter check in closest can compare word[0] and lower[0] directly.

The buckets hold pointers to known_'s pairs. Nodes of an unordered_map keep their addresses across rehashing, but known_ must not gain or lose entries after it is indexed. I also need to confirm that learnLists runs only once, which listsLearnt_ probably guarantees; a second run would duplicate every bucket. The header needs <cstdint> for the set type, and this file needs <bit> for std::popcount. closest now reads lower[0] for every candidate, not only for distance-2 ones, so I should confirm callers never pass an empty word.

Tests should pin down that results match the old behaviour. That means a one-edit typo with a different first letter is still suggested, and a two-edit one is not. A transposition counts as one edit. A four-letter typo allows only one edit. Lengths at the edges of the window are found. Ties still go to the here/seen rank, then alphabetical order. editDistance on mixed-case input still ignores case.